The ASCII upper-casing expression, which maps a lowercase letter to its capital and passes everything else through, is written out inline in both IsWord and MayBeginCommand. Fold the duplicates into one shared definition so the case rule lives in one place and cannot drift between callers. Behaviour should stay exactly the same.

Today IsWord compares each character of word against upper by inlining a ternary: if c is in 'a' through 'z', subtract 32, otherwise keep c. MayBeginCommand repeats the same ternary before checking the result against 'A'..'Z' and the kCommandInitials bitmask. The two copies are identical now, but a later edit to one would silently make command detection and word matching disagree. I am adding a small free function next to IsWordChar that holds the conversion, and calling it from both places. I am not reaching for std::toupper, because it works on int and char, is locale-dependent, and would fold non-ASCII code units that the current code leaves alone.

The behaviour has to stay byte-for-byte the same. Only 'a'..'z' shift, and characters outside that range, including non-ASCII char16_t values, return unchanged. The static_cast keeps the result in char16_t. A test should pin down that IsWord still matches mixed-case input against an upper-case word. It should also confirm that MayBeginCommand gives the same answer for the lowercase and uppercase form of each letter, and still rejects non-letters such as '_'.